The restore tests turn filesystem paths into Qt strings through a one-letter helper, `q`, whose purpose is unclear at each call site. Path-to-text conversion should go through one clearly named helper so the tests read plainly and convert paths consistently wherever they hand them to the restore code.

In `loadTable` and `textSize` the tests pass `q(path)` into `restore::loadBackupIndexFile` and `restore::SourceFile::open`. They also pass `q(path.filename())` as the entry name to `restore::readIndexEntry`. The name `q` says nothing about what it does. I probably need to check how it builds the QString. If it goes through a narrow `std::string`, non-ASCII paths could be mangled on some platforms, which would make a path-encoding bug look like a restore failure. A helper named for what it returns, path text, makes each call site self-explanatory. It also gives me one place to get the conversion right.

I'm replacing every use rather than aliasing the old name, so the unclear spelling disappears from the file. I still need to find where `q` is defined and whether other test files call it. Those files may need the same rename, and any of them that ends up using Qt file helpers needs the matching includes. The password argument and the callbacks stay as they are. A useful test would run `loadTable` and `textSize` on a temp path with non-ASCII characters. It should check that both open the file and that the size reported for a zipped index equals the inflated byte count.